The superposition window has legends of different sizes in its four corners. The wheel page can only reserve room for one corner size, so it has to take the largest box as the size of every corner. This keeps the window wider than it needs to be. Each chart page should state the size of each of its corner boxes, so its minimum width fits its real legends.

Today TImagePage::Keep_Wheel_Whole takes a single QSize. Wheel_Page_Width uses it to work out the width at which a box of that size in a corner stays clear of the wheel, as tall as the page. Its half-chord also has an odd clamp. When the box reaches the centre or beyond (dy <= 0), the chord should be the full radius, but the old dy >= r test does not give that. I am changing both functions and the stored member to take a list of corner sizes. The result is the largest width any one box needs, and boxes with a zero dimension are skipped. I prefer a list to a fixed four-corner struct because most pages have one kind of legend and Add_Wheel_Tabs only passes the list through.

Every caller changes. In this transit form the call becomes a one-element list, {QSize(140, 67)}. Add_Wheel_Tabs and the header change their signatures, and the header needs <vector> included. A test should pin down three things in Wheel_Page_Width. With no corners it returns the height. The widest demand wins when several corners are given. A box taller than half the page uses the full radius.